Today the command-line tool opens the port and starts talking to the unit before it asks the operator anything. The questions about a restart, a factory reset, or putting a settings file's texts into Latin form come up part-way through. A "No" should stop the run before any byte is sent. It should also be reported once, as a declined run, and not as a second failure.

Right now CliRunner hands the session its terminal dialogs through SetDialogs. The session's operations then raise their questions while the connection is already open. Save asks through SaveSettingsFile with the dialogs passed in. Upload runs RunTab on DeviceOperations and finds out about non-Latin texts along the way. The session is moving to a decide-first model: it drops OperatorDialogs, builds an OperationPlan of questions, and tells things through a Notice signal. So the runner needs two things of its own. One is SettleBeforeConnecting, which runs before Connect and covers the restart and factory-reset questions and the Latin form of each text in the settings file. The other is Settle, which covers plans made on the open connection, such as Save's plan, answered by --yes, flags or the terminal. To build the file's questions without a port, I add PlanFileTexts. It reads only m_fileLines, keeps Name and InputText lines, and compares each text with SettingsCatalogue::LatinFormOf. The settled plan sits in m_plan, so Upload can pass it to UploadTab.

Messages from the runner itself, such as read and capture-file errors, now go through a Notices member. That way they show the same way as the session's notices. SettingsLines turns on all-Latin approval while listing and then turns it off again. Tell has to stay quiet about an untold Declined outcome only when the terminal dialogs recorded a No, whether the operator gave it or no terminal could. Tests should check that a declined question sends nothing and exits Declined. They should check that a text already in Latin form raises no question. They should also check that the Latin approval does not outlive the listing.